The file-name field above each source pane in the main comparison window is a plain read-only text box. It shows which unit is loaded, but the user can neither type a path nor browse for a file from there. Each pane should get a real file-name editor with a browse button, as the original form had. Its open dialog should use the same extension filter as the rest of the app, drawn from the configured extensions. The field should show whatever file the command line loaded, and it should start empty when nothing is given.

Today CreateSourcePanel builds a QLineEdit, marks it read-only, and stores it in the panel's FileEdit. A comment there admits it only stands in for the file-name edit with its browse button. FormCreate clears both FilenameEditOld and FilenameEditNew. Once the command line yields files, it sets their text through a local FileNameText helper, which runs the std::string path through QFile::decodeName. ApplyExtensions only joins Extensions into DialogFilter, so nothing on the panels knows about the filter.

I mean to use the file-name-edit-with-button control, TFilenameEditDlg from controls/EditButton.h, in place of the line edit. I will set its object name from names.FileEdit and give it the same stretch in the header row as before. The control takes the path as a std::string through SetFileName and gives it back through FileName. That means the form stops decoding names itself, so FileNameText and the QFile include can go. I am trusting the control to handle the path encoding consistently, which is better than a second conversion in the form. Clearing becomes SetFileName with an empty string, not clear(). The header declares the three pointers as QLineEdit: FilenameEditOld, FilenameEditNew, and the panel struct's FileEdit. All three change type, the QLineEdit include is dropped there, and the control's header is included instead.

The filter has to reach both editors every time the extensions are applied, not just once at construction. Otherwise stored settings loaded later would leave the dialogs on a stale filter. So ApplyExtensions keeps setting DialogFilter and then pushes it into both editors. DialogFilter is a narrow string, and SetFilter probably wants a QString, so I decode it with TTextCodec::Ansi(). That matches how the extension settings are treated elsewhere, where a raw UTF-8 read would not. ApplyExtensions has to run after the panels exist, since it now touches them. I still need to confirm the call order in the constructor and the settings load.

For tests, the startup test should compare FileName() on both editors with the old and new paths, not text(). The stored-settings test should check that both editors report the same "Units|*.pas" filter as DialogFilter. That pins the filter to the editors and not just to the form field.